The feed window refetches the whole feed on every refresh tick, even when nothing has changed. This wastes the server's bandwidth and our own parsing time on a feed that usually changes only now and then. The fetch should remember what the server said about each address. A later poll should ask whether the content has moved on, so an unchanged feed costs a 304 and no body, and the window still receives the same feed as before. The body reported to callers should also keep the server's Content-Type.

Today HttpFetch does one GET at a time and reports finished with a bare QByteArray and an ok flag. Any status outside 2xx counts as a failure, so even a 304 would be reported as one. Nothing is kept between requests, and the response headers are dropped once the body has been read. Callers that poll the same address on a timer therefore pull the full body every time, and they cannot see the Content-Type, which matters for working out a charset the body does not declare.

I plan to keep, per QUrl, the ETag and Last-Modified of the last 200 together with its body and content type, in a QHash held on the fetch object. The next get to that address sends If-None-Match and/or If-Modified-Since. I record m_conditional and m_address so the completion handler knows what was asked. A 304 then finishes with the kept body, as if it had come again. A 304 to a request that asked nothing conditional stays a failure, because there is nothing to hand back. A 200 without validators should clear what was kept, so no stale condition is sent next time.

To carry the header with the body, finished now emits a small struct. I declare it as a metatype so QSignalSpy and queued connections can handle it, and the signal names it fully qualified. Every connected slot will need updating, which probably means the form's load path. Deciding the answer can live in a helper that returns an optional, empty on failure.

Tests should pin down these points:
- the Content-Type comes through on a 200
- an address that had no validators sends no If-None-Match
- a second fetch of a tagged address is answered 200 then 304 and still yields the original bytes and content type
- a later 200 without validators stops the conditional headers

The test server needs to answer conditions and record request headers and statuses. A benchmark comparing bytes sent with and without validators would show the gain.